Web layer tiles cannot be loaded. Once a web layer is registered, any request for one of its tiles gets a 500 saying the route is not available in this build. Registering layers and fetching capabilities are coming online at the same time, so the protocol handler now needs to serve web-layer tiles. Until it does, web basemaps and overlays cannot show on the map.

Today the protocol dispatcher sends every request that is not a raster or vlayer request to not_yet_served with RegistryKind::WebLayers. That helper returns 404 with not_open_text when the id is not open. It returns an empty 204 when the address is outside the grid. Otherwise it returns a 500 naming the "/web" route. Vector sessions already have serve_session_vector_tile, and web layers were the last caller of the stub. Registration now stores a real WebSource in state.web_layers, and tile_bounds_mercator supplies the Mercator box shared with the raster route. That means a real tile route is possible.

I'll dispatch to a serve_web_tile in its own routes header, matching how the raster and vector routes are organised. Then I'll delete not_yet_served, since nothing else calls it. The new route has to keep the contract the stub had. An unknown id gets 404 with the registry's usual text, and an address outside the grid gets 204 before any bounds are computed. tile_bounds_mercator is only meant for addresses inside the grid. Tests should pin those two answers down, and add a case for a registered layer at a valid address that no longer returns 500.